When saving a class file fails, the program only shows the error and the changes stay unsaved. On close, that means the user must cancel, pick another place by hand and try again. A failed save should instead offer Save As at once. If the changes then go to another file, the close should go ahead.

Today CDocument::DoSave reports a failed SaveClassFile with UiSeam::tell and returns false. SaveModified then cannot finish a close, and the user has no direct way to put the work somewhere else. The fix is to ask right after the failure whether to Save As, using a new SaveAsCancel button set with an SaveAs answer in UiSeam. If the answer is SaveAs, DoSave calls itself with an empty path so the user is asked for a new file name. I prefer this to handling it in SaveModified, because it also covers plain File > Save. The recursion is bounded by the user: every retry asks again, and Cancel ends it. On the real dialog the button needs a clear "Save &As..." label and a warning icon, since it reports a failure.

The test sits at the end of the existing save test. First it keeps the file-size limit in place, so the Save As fails as well. That gives three messages (question, failure, failure again), and the document stays modified. Next, with the limit already lifted, it replaces the original file with a folder. SaveModified must then succeed after two messages, and afterwards the document is unmodified, titled "elsewhere.mkw", and the contents of that file differ from the earlier saved bytes.